When the tool saves a map, the replacement file keeps the old map's permission bits, but not its owner or group. If someone runs the tool with elevated rights on another user's map, for example as root, the rewritten map ends up owned by root, and the map's real owner may no longer be able to edit or replace it. The saved map should keep the original file's owner and group whenever the process is allowed to set them. An ordinary user optimizing their own maps should see no change, and saving must not start failing.

Right now OpenForWriting calls TargetMode before it creates the temp file. TargetMode stats the resolved target and takes its permission bits, or, when there is no target, 0666 masked by the umask. It then passes that integer to StreamFor, which calls fchmod on the temp descriptor and fdopens it. Ownership is never copied. Because the temp file is created fresh by mkstemp and later renamed over the target, it belongs to the effective user and group. Under root, the original owner's ownership is silently lost.

I'll merge the two steps into one function, StreamLikeTarget, that takes the descriptor and the target path. A single stat then supplies both the mode and the owner, and the separate integer mode disappears from OpenForWriting. When stat fails, I keep the umask fallback. When the target's uid or gid differs from geteuid or getegid, I call fchown with the target's ids. The order matters: fchown goes first and fchmod second. A change of owner can clear setuid and setgid bits, so setting the mode afterwards keeps the final bits equal to the target's masked 07777. The Windows variant just takes the new signature and ignores the path, since there is nothing comparable to copy there.

The fchown result is deliberately ignored. An unprivileged user usually cannot give a file away, and that must not stop a save. They keep the map as their own, as they do today. A user who belongs to the target's group may still manage to change the group. A failed fchmod still returns nullptr, so the existing error path in OpenForWriting stays the same. The stat now runs after the temp file exists rather than before. That doesn't matter much, because the temp file has a different name from the target.

Tests should check that the rewritten map keeps the target's permission bits, including unusual ones, and that a new map gets the umask-derived mode. When the tests run with privilege, they should also check that a map owned by another uid and gid keeps that ownership after a save. Unprivileged runs should still succeed and leave the map with its original mode.